Update notices go straight to the desktop's notification server, separate from the channel the Player's notices already use. So a click on an update notice does not reliably bring up the agent's panel. Update notices should go through the same desktop notices channel the UI owns, so clicks on them open the panel like Player notices do.

Today the process instances struct only carries a presenter for the Player launcher's notices. The update hub is built over "the desktop notifier", which it probably asks directly. The entry point now builds one shared DesktopNotices object on the session bus. It hands over that object's Player presenter and the object itself, typed as apps::UserNotifications. So the instances need a slot for it: a std::shared_ptr<apps::UserNotifications> named updateNotices next to playerNotices, with the doc comment updated to match. AppDelegate forwards it into ProcessInstances::make as the last field.

I keep the empty value meaningful: with no updateNotices, the hub should fall back to asking the desktop's notification server directly. Tests that construct AppDelegate with defaults then behave as before. I still need to check that the hub's construction in ProcessInstances::make actually picks between the given notifier and the fallback.

A test should pin two things. A supplied notifier receives the hub's notices. A null one still reaches the direct path.